In TrayInteraction::HandleMenu, the switch over menu window messages refers to every message constant through a local short alias for MenuMessages. A reader who comes upon one case label has to scroll back up to learn what the alias stands for, and a search for a fully qualified name such as MenuMessages::Reclaim misses these uses. I want the handler to spell out the real qualified name everywhere, so it is clear at a glance where each constant comes from and searches find it. The menu's behaviour must not change at all.

HandleMenu opens with a local namespace alias, M for MenuMessages, and every case label in the switch uses it: Activate, KillFocus, Close, KeyDown, MouseMove, LeftDown, LeftUp, CaptureChanged, MouseLeave, DpiChanged and Reclaim. So do the Inactive check on the low word of wParam and the comparison that tells LeftDown from LeftUp. The alias saves a few characters, but a one-letter name is opaque in a long switch, and it breaks grep for the qualified names, which probably appear in full elsewhere in the project.

The fix is to drop the alias and write MenuMessages:: at each use. That is a purely textual change. The name does not collide with anything local, so the compiler resolves the same constants and produces the same switch. I considered a using-directive for the namespace, but that would bring in bare names such as Close and Activate, which could clash with or shadow the IMenuPort methods and other identifiers, and it would still hide where the names come from. A longer alias would keep the indirection and only rename it. Full qualification is the plainest choice, and the added width stays within reasonable line lengths.

Two spots need care. The first is the mask of wParam with 0xFFFF against Inactive, which must keep exactly that comparison. The second is the argument passed to PointerButton, which must still be message == LeftDown. Nothing else in the function, including the Closing early return, the focusLost and run lambdas, and the Reclaim branch, changes. Existing tests of HandleMenu should pass as they are. If there is coverage for each message routing to the right IMenuPort call, for example Close calling CloseMenu, KeyDown with close set calling CloseMenu instead of running the command, and an Activate that is not inactive returning false, that is what shows this edit changes nothing.